Today the only thing a numbers file can do to a list is replace it wholesale. Users who keep sets of numbers in text files have no way to keep only the bet numbers that appear in a file, drop the ones that do, or merge a file in without creating repeats. They also cannot do the same against the deletion list, or clear repeated numbers out of the bet list. These operations should be available. When a list they need is empty, the user should get a clear notice rather than a file dialog or a silent no-op. An operation that changes nothing should leave the list untouched.

Right now `LoadListFromFile` asks for a path with `app.AskFilePath` and reads at most `kListFileMaxBytes`. It runs the bytes through `ReadListFile(bytes)`, shows the refusal as a notice if there is one, and otherwise replaces the target list and shows the count. It returns nothing, so a caller can't tell whether the list was actually loaded or the user cancelled, hit a read error or got a refusal. `SaveListToFile` also asks with `AskFilePath` directly.

The new operations all need the same front half of that function: ask for a file, read it, decode it, reject what isn't a list. So I'll split that out into a helper, `AskNumbersFile`. It takes a dialog title and fills a vector of numbers, returning false on cancel, read failure or refusal. `LoadListFromFile` becomes a thin wrapper that replaces and counts, and it now returns bool so its callers can act on success. Both file dialogs go through `AskListFile` from user_files.h instead of the raw `AskFilePath`, probably so list files share one remembered location; I still need to check what it does with the request. `ReadListFile` also gets the file name, taken as the path minus `FolderOf(path)`, probably so its refusal text can name the file. Every caller of `ReadListFile` needs a look for the new signature.

The set logic itself belongs in list_sets.h, not here. This file only chooses between keep, drop and merge through a `SetOperation` switch. Keep and drop filter the bet lines by `NumbersIn` of the other side. Merge uses `AppendMissing`, and removing repeats uses `DropRepeats`. I'd rather have one `Combined` function feeding both the file path and the deletion-list path than duplicate the switch. Writing the result goes through one `Replace` that returns early when the new lines equal the current ones. With the undo history coming in, an unchanged list probably should not produce a step or a count refresh.

Edge cases come next. Keep and drop on an empty bet list make no sense, so I show `kEmptyBetList` before even opening the dialog. Merge into an empty list is allowed, since it amounts to a load without repeats. Combining with the deletion list needs both lists non-empty, with `kEmptyDeletionList` for the second case. Dropping repeats on an empty list gets the same bet-list notice. After a load, the count now comes from `LineCount()` because the numbers vector has been moved into the list. I need to confirm those two message constants exist alongside `ShowCount`.

Elsewhere, the menu handlers have to call `CombineWithFile`, `CombineWithList` and `DropRepeatedNumbers` with suitable titles and operations. Callers of `LoadListFromFile` that relied on it returning void need checking. The history code probably wraps these calls in steps, and the benchmark already drives the load and drop-deletions menu items through the form.

Tests should pin down several things. Keep, drop and merge against a file each give the expected lines and count. Merge into an empty list works without a prior load. Keep or drop on an empty bet list shows the notice and opens no dialog. A cancelled or refused file leaves the list as it was and makes load return false. Combining with an empty deletion list shows its notice. Dropping repeats keeps the first occurrences in order, and an operation with no effect does not touch the list.